The end-to-end runner cannot express two kinds of case that we need. One is a case that limits the program's stack the way "ulimit -s" does. The other is a case where a folder under in/ is not writable, so we can check how the program reacts to a refused write. When the runner runs as root, as it does in containers, a read-only folder means nothing, because root can write there anyway. Skipped cases are also counted as passes, so CTest cannot tell "all skipped" from "all passed".

Failure reports for screens that differ are hard to read. They give no line number and no lengths, and bytes above 127 are shown badly.

Today runCase returns a bool, and a platform-skipped case returns true, so main counts it as passed. A run where every case is skipped prints "N passed, 0 failed" and exits 0. To fix that I'm giving runCase a three-way result: passed, failed or skipped. main will count each one. When nothing failed, nothing passed and at least one case was skipped, main will exit with 77, the code CTest treats as a skipped test. The summary line gains a skipped count.

A stack limit is simple to add. It becomes one more "ulimit -s" clause in the limits prefix, added only when the platform is posix, because under Wine the Windows program reserves its own stack. The header comment has to say that.

The read-only key is the hard part. First I make the named folder under work readable and searchable for everyone and not writable for anyone. If access() still reports it as writable, we are root. In that case the program has to run as an unprivileged user, uid and gid 65534, and that user must be able to reach everything. I copy the program next to the work folder with mode 755 and open the whole work tree to group and others. Then I probe in a forked child: it drops groups, then gid, then uid, in that order, since setuid comes last. It then checks X_OK on the copy, R_OK on every file and that it has no W_OK on the locked folder. Each failure exits with its own code, so the skip message can name the reason. In a user namespace that does not map the id, setgid or setuid fails, and the case is skipped, not failed.

I chose to skip rather than fail because an environment that cannot drop privileges is not a bug in the program under test. The alternative is to fail such cases or require a non-root runner, and that would make CI depend on how the container is set up.

When the program runs unprivileged it has to go through runThroughPipes, whose child calls setpgid and dup2 and only then drops privileges before the exec. So "unprivileged" joins the conditions that make a run piped, and a failed drop exits with 126. After the run, and on the skip path, I add owner write back to the locked folder so remove_all can clean up, and I delete the program copy. A missing read-only folder is a case error and reports FAIL.

firstDifference also needs work. It now counts the line of the difference, reports the expected and actual lengths, and clamps the substring start so a shorter text cannot make substr throw. It writes control bytes and bytes above 126 as two hex digits; the old code wrote them as decimal after "\x". An empty side shows "(end)". The "screen differs" line gets the two-space indent the other report lines have.

Tests should cover several things: a platform-only case given alone gives exit 77, and mixed with a passing case gives 0. A read-only case run as root either runs as 65534 and sees the refused write, or is skipped with its reason. A non-root runner takes the plain path. Stack limits are ignored under Wine. A difference at the end of a text prints "(end)" without throwing.